The area of the grid header to the right of its last column changes colour whenever one of the step areas around the grid lights up on mouse-over. It should keep the fixed header row's face colour in every step, so the header looks steady and consistent.

The horizontal header of DupeGridView fills the empty strip after its last section with its palette's Window colour. The header inherits its palette from the grid, and the grid probably inherits it from the surrounding step area. When that area lights up, it changes the palette, and the strip changes colour with it while the sections keep the Button face. I could override the paint code of the header, but the smaller fix is to give the header its own palette in which Window equals Button. That palette has to be built again each time the grid's palette changes, otherwise the first hover replaces it. So I override changeEvent, pass the event on to QTableView, and on PaletteChange call a private helper. The constructor calls the same helper, and both the override and the helper need declarations in the header file.

A test should load a search result that leaves room right of the last column and check that this room exists. It then lights each of the five steps in turn and grabs the header viewport. Each time, a pixel in the strip must equal the grid's Button colour.